Writing a string to a string register can fail badly when the register's length comes from the device. The code builds a buffer of whatever length the device reports, without first checking that the port can serve that length. Text longer than the length is also copied into the buffer unchecked. Such writes should instead fail with a clear out-of-range error, before any buffer is made.

Today `write` asks `block_.length()` and immediately builds a zero-filled vector of that size, then memcpys the whole text into it. When the length comes from pLength, it is read from the device, so it can be huge or can change between askings. Nothing checks it against the port before the allocation. Nothing checks that `text.size()` fits either, so a text longer than the length overruns the buffer. I ask the length once and keep it in a local. I call `block_.check_range` on that value so the port refuses a span it cannot serve before any memory is taken. Then I compare the text size against the same local and fail with `GenICam::OutOfRangeException` if it is longer. Asking `length()` a second time would reopen the window for a changed value.

`read_all` in the register block gets the same ask-once treatment. I haven't confirmed how a negative length reaches `check_range`. A test should give a pLength larger than the port and expect the range error rather than a memory error. It should also write text one byte longer than the length and expect `OutOfRangeException`.